`exec kill` signals a process by its bare id. During the grace period that process can end and be reaped, and its id can be handed to an unrelated new process, which then gets our SIGKILL. The kill should stay bound to the process it started with. Where the system has no pidfds, it should still work as it does today.

Today kill_process probes with kill(pid, 0), sends SIGTERM, polls while the grace runs, then sends SIGKILL, all by pid. Nothing ties these calls to the process that was probed first, so a reused id lets us signal a stranger. The fix is to pin the process with a pidfd at the start and signal through it. The spawn code already calls SYS_pidfd_open directly, so I am adding base::pidfd_open and base::pidfd_send_signal to this header, next to set_nonblocking, and pointing command_spawn at the wrapper. pidfd_send_signal retries on EINTR and reports ESRCH once the process is reaped. A signal of 0 does only the checks, so it can serve as the probe.

The fallbacks matter. pidfd_open can fail with ENOSYS, or because no process has that id. A kernel can also open pidfds and still refuse to send through them, so on ENOSYS from the send I drop the pidfd and go back to kill(2). Tests should run every case three ways: with pidfds, with pidfd_open refused as ENOSYS, and with only pidfd_send_signal refused. The cases are a child that ends on TERM, one that ignores TERM, one already reaped, a zombie, and another user's process. Each should give the same JSON as before.